Two test files each define their own discrete-state stub that ignores every clock operation: PlainDiscrete in one, Plain in the other. The copies can drift apart and have to be edited twice. Tests should share one definition so the stub lives in a single place.

This test file defines PlainDiscrete in its anonymous namespace. It is a DiscreteState subclass whose clock hooks do nothing: constrain, satisfiesDouble and satisfies return true, and resetClock, copyClock, setClockValue and getClockValue are empty. The urgency allocation test has the same class under the name Plain. I am moving it into a shared header, plain_discrete_state.h, and keeping the name PlainDiscrete. Both files then include that header and drop their local copies, and the allocation test switches to PlainDiscrete.

A header is simpler than a test base library. Because the class is inline, each translation unit compiles its own copy, and the allocation test keeps its malloc-backed operator new/delete override working as before. The header has to include discrete_state.h itself and be usable outside an anonymous namespace. This is the same kind of cleanup as sharing ListModel across the list tests. The behaviour of these tests should not change, so passing the existing tests unchanged is the check.